The test of the library window at its smallest size is flaky when it opens the Browser view. It scrolls the sidebar with the wheel and clicks the Browser row, but the wheel sometimes scrolls the list rather than the sidebar. Repeated clicks can also land after the sidebar has moved and select another row. The test should open the browser view reliably, so that the later toolbar and list checks actually run instead of failing for unrelated timing reasons.

Right now each attempt in the loop, up to 40 of them, does the same two things. It moves the pointer to 128,300, sends twelve wheel-down clicks (button 5), then clicks the Browser row at 128,383 and parks the pointer at 450,400. After that it sleeps 500 ms and looks at the screenshot. The point 128,300 is probably over the channel list inside the sidebar, so the wheel scrolls that list and not the sidebar itself, and the Browser row never reaches 383. The other trouble is the click, which repeats every attempt even while the view is still opening. If the sidebar shifts in between, that press selects whatever row is now under it.

I will send the wheel at 128,460, near the sidebar's foot, so it reaches the sidebar and not the list. I will scroll and press only once every six attempts, which gives the view about three seconds to open before I try again. The budget goes up to 60 attempts, which still allows ten scroll-and-press rounds. Simply sleeping longer after every press would also slow down the runs that succeed on the first try. Checking every 500 ms keeps those fast.

I will also change the grey test for the toolbar. Instead of `near`, I will check each channel inline with `std::abs(... ) < 6` against 24,24,27. That makes the tolerance explicit, and I should confirm `<cstdlib>` or `<cmath>` is included. The assertion stays the same: more than 300 toolbar-grey pixels in the 300,4 to 640,5 strip mean the browser view has opened.